Looking up a file and listing a directory are slower than they should be on case-sensitive file systems, and this is felt in mod scans and installs that touch many files. Every lookup resolves the path's letter case first, even when the path is already spelt exactly as on disk, and then reads the file's metadata twice. A directory listing repeats all of this for each name it has just read from the directory. Lookups and listings should give the same results as now, including for paths whose case differs from what is on disk, without this repeated work.

Today `LookUpEntry` always calls `ResolveCase` on the path, then runs `lstat` on the result for type, permissions and size, and then calls `CreationTimeOf`, which runs `statx` on the same path just for the birth time (falling back to the change time). That is a case resolution plus two system calls per entry. `ListDirectory` resolves the directory's case once, but then calls `LookUpEntry` for every name from `EntryNames`. So each child gets its case resolved again, even though the name came from the listing and is already exact.

I'll make one `statx` call, asking for `STATX_BASIC_STATS | STATX_BTIME` with `AT_SYMLINK_NOFOLLOW`, and fill the whole entry from it: directory, symbolic link, read-only from `S_IWUSR`, size, and birth time or change time depending on `stx_mask`. It returns nothing when the call fails. A side effect: before, a failed creation-time call still gave an entry with time 0. Now a single call either works or the entry is missing, which seems more honest. I'd rather not keep `lstat` and only cache the resolution, because the second call is pure waste once `statx` already returns the mode and size.

`LookUpEntry` will first stat the path as given, and only if that fails fall back to `ResolveCase`. If the resolved path equals the input, the earlier miss already answers the question, so I skip a second stat. One behaviour to check: if a path exists exactly as spelt and a sibling differs only in case, the exact spelling now wins outright. That is probably what `ResolveCase` did for an exact hit anyway, but it needs a look. Also, an exact hit now reports the name as given instead of as resolved. Those are the same string for an exact match. `ListDirectory` will stat the joined path directly and keep overwriting the name with the listed one.

Tests should pin down several cases. An exact path is found with the right type, size and read-only flag. A wrongly cased path is still found and reports the on-disk name. A missing path, with or without case differences, gives nothing. A symbolic link is reported as a link and not followed. A listing returns each name as it is spelt in the directory.